Translation memory suggestions currently can't be filtered by how closely they match. Users want a persistent setting for the minimum similarity, in percent, a memory match must reach before it is offered as a suggestion, defaulting to 70. It should be remembered across sessions like the other options.

TAttribs keeps its "Options" settings as TOption members, each with a key and a default declared once, for example FRecoveryDelay with key "RecoveryDelay" and default 5. Each has a getter and setter in the class and is loaded and saved through LoadOption and SaveOption. There is no setting yet for a minimum similarity of translation memory matches. I'll add a qint32 TOption keyed "MemoryMinSimilarity" defaulting to 70, with MemoryMinSimilarity and SetMemoryMinSimilarity accessors beside RecoveryDelay, and a comment saying the value is a percentage. Following the TOption pattern rather than a plain member plus separate literals keeps the key and default in one place.

The other pieces have to come along. LoadAttribs and SaveAttribs need the matching LoadOption and SaveOption calls, and LoadDefaults should reset the value through its loop of options alongside FNewEncoding and FRecoveryDelay. I'm not clamping to 0–100 here. Whatever consumes the value, such as the suggestion lookup or an options dialog, probably still needs a look to use or bound it. A test should pin down the default of 70 after LoadDefaults and a save-then-load round trip of a non-default value.